Reinstalling the product over an earlier install should not wipe out a user's work. If a shipped file, such as the data database, was changed after the last install put it there, a reinstall must leave it alone and say so in its install log. Files still as installed should be updated to the new version. The uninstall must then leave the kept file to the user as well. Shared-library counting also needs to be pinned down. Each install adds one user. A library already on disk with no count has an earlier owner, so one uninstall must never remove it.

The reinstall test for shared libraries checks the SharedDLLs value only after two runs. It never checks the count after each run. It also never covers a library that is already on disk with no SharedDLLs entry and no uninstall log. I want a `count` helper inside the test and an expectation of `run + 1` after each install. After that, I delete both the SharedDLLs key and the product's uninstall key and run a third install. The file is still there but nothing records it, so the count should come out as 2: the unknown earlier owner plus this install. I expect this mostly pins behaviour that `CountedOnce` and its neighbours already have, but it still needs a look.

The bigger gap is the reinstall itself. As far as I can tell, the install writes each destination by its usual rules and never asks whether the user touched the file since our last install. The uninstaller already makes exactly that judgement from the stamps in the product's uninstall log. I'd rather reuse that rule than invent a second one based on dates or sizes. That gives me `TCustomInstallFile::ChangedSinceInstalled`. It reads the log under the product's uninstall key and looks up the destination by upper-case path. It compares the file's current `FileStamp` with the stamps the log holds for it.

The edge cases follow the uninstaller's rule. An empty stamp means the log knows nothing, so the file is treated as unchanged. A stamp equal to the current one means unchanged. `kFoundStamp` entries record a file we found rather than installed, so they alone don't make it "changed". A path can appear more than once, so I keep a vector per path. The log has to be read once per run and cached in a context slot, because this run appends its own entries as it goes and those must not count.

A kept file should be logged as found, so the uninstall leaves it to the user too. The new test installs once, then rewrites the data file and supplies next-version program and data sources, and reinstalls. It should pin five things:
- No message boxes appear.
- The user's records survive.
- The program file holds the new bytes.
- The install order log contains "Kept <dest>: changed since it was installed".
- The uninstall file list has four entries, with the data file at index 2 carrying `kFoundStamp`.